The ferry crossing and the yard puzzle are hard to trust in play. Between a landing stage and the ferry the player can see water and may roll into it. A ball that falls in near the pontoon or the ferry does not reliably come back to rest where the player can try again. A ball rolled off the ferry onto the south jetty can leave with the ferry. The yard's lever and gate give no hint of what they need. The scenarios should pin down the wanted behaviour and follow the reshaped pontoon and jetty, so that these problems cannot return unnoticed.

The mechanism scenarios place the ball at fixed spots. The pontoon is at z -570. The teleporter that takes ferry passengers is at -594. The yard's outer lever is at (419.5, -376.5). The landing stages are being rebuilt: the pontoon becomes a 6-long deck on floats, and the jetty becomes 6.6 long. Both get a sill before the end that faces the ferry, and a plank that reaches over the ferry's rim. Those old coordinates no longer sit on the decks where they used to. I move the pontoon spot to -568.5 and the teleporter spot to -592.5. I also change the expected ball z after the teleport to -568.5. The lever spot becomes -380.5. That is probably because at -376.5 the gate now competes to be the nearest interactable, and my new test uses -374.5 to reach the gate.

What the current tests do not cover is the player's view of the crossing. First, the ferry must stand long enough for a player who sees it arrive, so I require standTime to be at least 8. Second, no water may lie between a stage and the ferry standing at it. I test this geometrically. I sample 101 points on the ground line from "Ponton" or "Steg" to the ferry and cast a ray straight down from y 20 at each point. Every hit must be more than 0.5 above game.water.waterHeight. This is simpler and more certain than steering a ball across and watching for a splash. The ball must stay near enough for the ferry to move, yet out of the rays, so I park it at (400, -553).

Waiting for a particular ferry state by running the clock would be slow and fragile. Instead I set phase, timer, fromIndex and toIndex on the MovingEntity directly, then run two frames so the position follows. For the half-way case I set phase 0 and timer to half the glideTime. Throwing the ball into the water also needs a helper. It sets the world matrix at the given middle height, less CharacterEntity::kLift, and gives the physics actor a linear velocity together with a matching rolling angular velocity for radius 0.5. Then the ball behaves like one that rolled there. I also want a waitUntil loop over playWithoutDrawing that returns false on timeout. The route test is getting the same loop.

The fall cases are these: off the pontoon's end with the ferry away, beside the pontoon, and beside the ferry half way across. Each must end above the pontoon's deck, within 3 of it, and at rest, within 15 seconds. The pontoon key has to be earned first, so the test asserts "Ponton" after placing the ball there. The river case without that key is separate. The ball goes back on the quay, and it must rise above y 11, rest, and stay at z greater than -556, behind the quay wall, rather than roll down the bank again.

The south jetty test drives the ball as a player would. The camera faces south, 'w' is held for 1.5 and then for 2.5 seconds, and the ferry then leaves and returns. The ball must be more than 3 from the ferry, within 3.5 of the jetty, above its deck and at rest. The two hold times check that the sill keeps a slow ball from rolling back aboard and that a fast ball does not fly off the far end.

Two last checks guard the puzzle logic. After five minutes of game time with no player input, the football must not have scored and must lie within 1 of where it lay. The fan must still push a ball on the lever below x 417. The lever and gate must show messages/torhebel.png and messages/hoftor.png. The gate must not turn when it is used directly, because only the lever moves it.